Pressing the tracking buttons freezes the whole window while the command goes out on the serial port. If the USB-serial adapter accepts the bytes but never passes them on, the window can hang for a long time. Sending should no longer block the window, and each send should end within a bounded time with a clear failure message. The serial path should also fit alongside other ways of reaching the mount, such as an INDI server.

Today Form1 calls MSComm1.send_tracking directly on the GUI thread. That call opens the port, writes 'T' and the mode byte, waits on waitForBytesWritten with write_timeout_ms, then calls tcdrain. tcdrain has no time limit, so a stuck adapter can hold the window indefinitely. The window also owns a concrete mount_link and reads tracking_off and tracking_on from this header.

I am moving those constants into a new tracking_link interface, which this header will now include so existing users still compile. The window will hold a serial_link that runs send_tracking on a thread of its own. Given that, send_tracking can stay blocking as long as it is bounded. One limit, send_limit_ms, covers opening, writing and draining together. The drain should poll the output queue instead of calling tcdrain, and it should clear the output when time runs out. I also need description() for messages and check_port() to test the port without sending anything.

Edge cases to handle: an unusable port number, a port that will not open, and a deadline that expires mid-write. Tests should pin down that an unusable port number gives its message, that description() formats as "COM3 (/dev/ttyUSB0)", and that a send ends within the limit.